A host that clears its host callbacks, or disposes of a parameter listener, often frees the context it gave them as soon as that call returns. With a render or editor thread running, the time procedures or the listener may still be working on that context after the clear or dispose has come back, and then they read freed memory. A clear or dispose should return only once no procedure of the host's is still running on another thread. The threaded conformance tests should exercise exactly that pattern, round after round, so that sanitizer builds would report any use after the context is freed.

Today `AUBase::_SetHostCallbacks` takes `mHostCallbackWriteLock`, writes the new procedures and user data into the spare of two sequence-counted records and flips `mHostCallbacksInUse`. A render thread reads a whole copy and then calls the procedures from that copy. The writer never learns whether a reader is still inside one of the old procedures, so a set of empty callbacks returns while `beatAndTempoProc`, `musicalTimeLocationProc` or `transportStateProc` may still be running on the host's `hostUserData`. The listener side probably has the same gap between `AUListenerDispose` and a notification already under way on the editor thread, but that still needs a look. The core fix makes a set wait for the calls in progress. `DispatchGetProperty` then has to read the callbacks without the lock, because a host procedure may read them back while a set is waiting on it. Listener dispose and parameter removal get the same waiting guarantee.

The unit tests next to that code pin it down deterministically with a lingering context, one let-go at a time. This threaded conformance file should cover what a real host does. A render thread renders without pause, or an editor thread calls `AUParameterSet` without pause. Meanwhile the main thread installs a fresh context, waits until a procedure has entered, lets go, and frees the context right away. It repeats this for 30 rounds so the let-go often lands while a procedure is in flight.

For the context I want something a sanitizer build reports and a plain build can still count. Each procedure bumps `entered`, sleeps 500 microseconds, then loads `mark`. Freeing first stores a poisoned value into `mark`, then deletes. A read after the delete is a heap use-after-free for ASan and a race for TSan. Without sanitizers, a read that sees the poisoned value increments `g_usedAfterFree`. That count is only a best effort once the memory is really freed, but it costs nothing. The object is heap-allocated rather than on the stack so the sanitizers see a real free.

The rounds must not pass vacuously. `WaitForEntry` yields until `entered` is nonzero, but it is capped at 200000 iterations so a broken test cannot hang. Each round where nothing entered counts into `notEntered`, which must end at zero. Render errors and `AUParameterSet` errors are counted on their threads and must also be zero, so a let-go that breaks the concurrent caller shows up. The clear uses a zeroed `HostCallbackInfo`. The listener test registers for parameter 12 in global scope, with a null object. It needs the `AUListener*` and `AUParameterSet` declarations, so this file must include the AudioToolbox header.

The assertions I want are simple. `g_usedAfterFree` stays zero over all rounds in both tests, every round actually had a procedure entered before the let-go, and no render or set failed. A listener disposing of itself from inside its own procedure, and removal of a single parameter, are better handled by the deterministic unit tests. Those cases are not repeated here.

One thing to keep in mind is that `g_usedAfterFree` is shared between the two tests. Each test resets it at its start, and each test joins its worker thread before checking it. Since a procedure bumps `entered` before it sleeps, waiting for entry keeps a procedure likely to still be lingering when the let-go is called. That is the overlap the tests are meant to provoke.